The HTTP handler has no way to learn where the terminal keeps its record of router SSH host keys. Code that connects to routers over SSH needs that location from the handler's configuration, so it can use the same file the rest of the program resolves rather than guessing its own path.

Today HandlerOptions carries only settings such as the development flag, and Handler exposes them through small accessors like development(). Alongside this, the data layer is moving away from a hard-coded $HOME/.tamberly lookup inside db::Init and Refresh. It now receives resolved file locations through a DataPaths value. The known-hosts file for router SSH belongs in that same per-user data area. The handler should be told where it is, not work it out from HOME.

So I am adding a std::filesystem::path known_hosts_path to HandlerOptions and a const-reference accessor, knownHostsPath(), next to development(). I am not re-resolving HOME here because DataPaths is now the single place for that. Whoever builds HandlerOptions probably needs to fill the field from DataPaths, and I still need to check every construction site. An empty path is the default, and callers should not treat it as a valid file. Tests should check that the path passed in comes back unchanged from the accessor.